Quitting or cancelling extraction does not take effect while a Word (docx), OpenDocument (odt) or HTML file is being read. A large or bomb-like file keeps the worker busy until the file's end. A stop should end such a read promptly, and no partial text should come back.

Today TextWorker::extract passes the stop token only to PdfText::read. WordprocessingText, OpenDocumentText and HtmlText get only the byte budget, so they run until they reach the end of the file, with the budget bounding only their text. A docx whose document.xml inflates hugely, or an HTML page with endless breaks, can hold the worker long after a stop is requested. I want to pass `stop` into those three readers. The zip-based ones hand it on to ZipXml::read. HtmlText checks it before each chunk from FileChunks and reports the missing chunk as a failed read. That way a stop ends the read as a failure and returns nullopt, not a truncated body. The charset scan pass may still need a look. LegacyWordText and RichText stay as they are.

The header declarations need the new parameter, and ZipXml::read needs an overload that takes the token, which I still have to check. A test should request the stop before reading. It should then expect nullopt from WordprocessingText::read on the bomb docx, from HtmlText::read on the breaks page, and from TextWorker::extract on the docx.